vtpack's error reporting and safety fall short. extract insists on `-C DIR` even when the working folder is the obvious target, as it is for tar. A `create` that fails on a missing or unreadable input can still damage an archive that was already there. The archive can also be packed into itself. Extracting beside the archive can overwrite it with an entry of the same name.

Messages vary in form: "cannot read", "cannot open archive '…': #17 …", and a bare usage dump. They should follow the one-line "vtpack: PATH: reason" style that the other tools are moving to. Bad usage should end with "Try 'vtpack --help'.".

The tests currently pin the old behaviour. The usage text shows `extract ARCHIVE [NAME...] -C DIR`, and `extract a.pak` and `extract a.pak name` are listed as bad usage. Every bad-usage case only checks that standard error starts with "Usage: vtpack". A missing create input is only checked for the words "cannot read". A non-archive passed to list gives "cannot open archive '…': #17 File is not a PACK", which mixes the library's error number into text meant for a person. A failed write during extract says "cannot write '…'". None of this matches the form that qvxinfo and qvxrender are adopting: the program name, the path, the plain reason, and for usage errors a short line followed by "Try '… --help'.". That shared style is probably why vtpack now pulls in the common tool setup header.

The bigger issue is what happens to files on failure. Per the tool's own header, create is going to check every input first, write beside the archive, and rename into place only on success. Writing beside the archive rather than in a system temporary folder keeps the rename on the same file system. Checking inputs first means a missing file or a directory is reported before anything is written. The test I want creates a small archive and records its bytes. It then runs create three times: with a missing input, with a directory, and with the archive itself as an input. Each run must exit with status 1, print exactly one line ("…: No such file or directory", "…: Is a directory", "…: is the archive being written; not packed into itself"), and leave the old bytes untouched. Afterwards the folder must hold only the input, the archive and the subfolder, which catches a leftover temporary file.

One edge case matters here. If the archive is named as its own only input before it exists, it is simply a missing input. The run should fail with status 1 and leave no archive behind, instead of packing a half-written file.

For extract, dropping the `-C` requirement means the default target is the working folder, which is exactly where the archive often sits. An entry named like the archive would then truncate the file being read. The refusal should work like the existing hostile-name refusals: report the entry, skip it, carry on with the rest, and exit with status 1. I test this by running from inside the archive's folder with a relative name. The message must read "vtpack: ./a.pak: is the archive being read; not overwritten", and one.txt and two.txt must still arrive. A second run passes an absolute archive path with `-C` set to the same folder. The path strings then differ from the target name, so the check probably has to compare file identity rather than spelling. There I only assert status 1, that the error contains "a.pak: is the archive being read" and that the archive is unchanged.

The bad-usage table loses the two extract cases that are now valid. It keeps `-C` with no directory and `-C` given twice. Each case now asserts a "vtpack: " prefix and the "\nTry 'vtpack --help'.\n" line. Help output is still checked by prefix, with the usage line changed to show `[-C DIR]` as optional.

The remaining message expectations move to the new form. The missing create input becomes an exact "vtpack: DIR/missing: No such file or directory". The non-archive becomes "vtpack: DIR/not.pak: File is not a PACK" without the "#17". The write failure through a symbolic link is checked only by the prefix "vtpack: TARGET/link.txt: ", because the system's reason text varies.